Batch field and gradient evaluation each pick their thread count their own way. The C++ field call, the gradient call and the Python bindings use different point thresholds and caps. A thread count of 0 in C++ quietly means a single thread, and Python's default follows yet another rule. I want one rule for all batch evaluation, with 0 meaning one thread per core, so the same request behaves the same everywhere. The field map header's documentation should state that rule.

Today `FieldMap::field` does `max(1u, threads)` and caps the count at `n / 16384`, so 0 behaves like 1. `field_gradient` uses the same shape with 8192 points per thread. In Python, `thread_count` clamps an explicit value to 1..64. With `None` it uses one thread below 50,000 points and `hardware_concurrency()` above that. `gradient_at_points` instead calls a points-only helper in the `fieldmap` namespace. So four places disagree on both the threshold and the meaning of "unspecified." I want one function in the field layer, `batch_threads(n, threads)`, where `threads` is an upper bound and 0 means one per core. Every caller will use it: `field`, `field_gradient`, `thread_count`, and the gradient binding. The Python layer maps `None` to 0 and an explicit 0 to 1, which keeps "explicit 0 means one" there. I'm not patching the constants in place because they would drift apart again.

The helper lives in the field directory. The gradient header includes `field_map.h` only for `FieldStatus`, so I'm moving `FieldStatus`, `field_message` and `FieldVector` into their own header. That way the helper and gradient code don't drag in the whole map class, and `field_map.h` includes the new header, so existing users still compile. While touching shared helpers, I'll also gather the duplicated `lower` copies into the unicode text unit.

Tests should pin down several things. A small batch with many requested threads yields one thread. Explicit 1 yields 1. A request of 0 on a large batch never exceeds the core count. Field and gradient results match bit for bit across thread counts. In Python, `None` and an explicit 0 differ as intended.